The TIFF check that decides whether a file holds enough data for its declared picture is too lenient. A 12,000 x 12,000 grey strip in JPEG passes with about 70 KB of zero bytes, because JPEG is credited with a fixed expansion ratio. A fax picture that declares absurd samples-per-pixel and bit depths makes the check size a single row of 3.6 GB before any decoder runs. Tiled pictures are measured as if they were strips. Such files should be refused cheaply and up front, and genuine files of every layout should still be accepted.

Today DonneesTiffSuffisantes reads the height, compression, planar configuration and samples per pixel. It refuses a compression libtiff has no codec for. It then takes VStripSize64 over the whole height as one plane and multiplies by the plane count when samples are separate. The bytes a file must hold come from OctetsFax1DMinimum, which applies only to the one-dimensional fax codings. For any other coding they fall back to OctetsDecodesParOctet, where JPEG and OJPEG share LZW's ratio of 2,048. That ratio is what lets a JPEG strip of a few tens of KB stand for 144 MB of rows. The check also never asks whether a single strip or tile is within the image ceiling, and it sizes a tiled picture by strip arithmetic.

For JPEG, a fixed ratio is the wrong model. Huffman coding spends at least one bit per 8 x 8 block of each component, whatever the block holds, because of the DC difference code. So I can count blocks directly. I will add OctetsJpegMinimum and drop JPEG and OJPEG from the 2,048 case. For a strip picture it counts blocks over the picture's width and height, with one piece per sample when planes are separate. For a tiled picture it counts each tile whole, times NumberOfTiles. For contiguous YCbCr with three samples, the chroma blocks follow the YCbCr subsampling read with GetFieldDefaulted, with each factor clamped to at least 1 so a zero cannot divide. The block count times the pieces is guarded against overflow, and the result is rounded up to bytes. The caller takes the larger of the fax and JPEG minimums, since each returns 0 for codings it does not handle, so the ratio path still applies to everything else. I prefer this to simply lowering the JPEG ratio: any constant either refuses real high-ratio files or admits the zero-filled one.

For the fax case, the codings (CCITT RLE, RLEW, Fax3, Fax4) and JBIG only code bilevel pictures. A bits-per-sample or sample count other than 1 is meaningless there. I will refuse those combinations before anything is sized, and read BITSPERSAMPLE with its default for that purpose.

Next, the unit libtiff actually decodes at once should be checked against TailleImageAdmise before anything else is multiplied. For tiles that unit is VTileSize64 of the tile length. For strips it is VStripSize64 of the rows per strip, capped at the height. A zero there means libtiff could not count the size, and the file is refused. The picture's total then becomes the tile size times the tile count, or the old plane size times the plane count, with the same zero and overflow guards. The fax minimum still receives the height times the plane count and the width; the width is now read earlier, alongside the other tags. I need to confirm that TailleImageAdmise is reachable through the existing headers or the Gdiplus header I am including, and that the rest of the function compares against the new total in the same way.

Edge cases to watch include rows per strip defaulted to a huge value, a tiled file whose tile tags are missing (zero tile size leads to refusal), and OJPEG with its interchange-format stream. Separate planes combined with YCbCr skip the subsampling branch and count full blocks per plane.

Tests should pin down several cases. The 12,000 x 12,000 grey strip in new-style JPEG with about 71,000 zero bytes must be refused, and so must the same stream as old-style JPEG with JPEGInterchangeFormat pointing at it. A small genuine JPEG TIFF must still pass. A fax picture declaring many wide samples must be refused without large allocation. A tiled JPEG must be judged per tile.